A folder catalogue run does two jobs at once: it walks and writes the files, and it also reports to the window. The walk writes its messages straight into the pane and keeps its counts (rejected lines, skipped entries, unreadable folders and logs) on the shared catalogue. So the command-line catalogue prints things meant for the window: on a full disk, the "No space left on device" reason shows up on stdout next to the summary. The run should only report what happened. Each front end should then decide how to show it. The command line should give the reason once on stderr and the summary on stdout.

Right now `FolderRun` just returns `RunCatalogue`. Everything the user sees comes from inside the run. The walk appends to `window.pane` as it goes, and the tallies live on `Catalogue` as `failed_lines`, `skipped` and `unreadable`, reset by `Clear()`. That ties the counts to the tables, even though they describe a run rather than the data. It also means any caller that drives the run gets window output whether it wants it or not. The CLI full-disk case shows the cost: the write error's reason leaks into stdout.

I'll move the tallies off `Catalogue` and into `FolderRunResult`, which the walk fills through `FillCatalogue`. A separate `FolderRunReport(result, folder, …)` turns a result into the pane text. The GUI command `FolderRun` then becomes the presenter. It calls `RunCatalogue` and does the following:
- It enables or disables the save buttons from `last_log_stored`, but only when that is set, so a run that loaded no log leaves the buttons as they were. The buttons save whatever the tables hold, which is the last log loaded.
- It sets the title when the run was `summarised`.
- It appends the report only when it is non-empty.
- It sets the status line by outcome. `kWritten` gives the count from `kCatalogueFiles` with a link to the output folder. `kNotWritten` says nothing was replaced, with no link. Other outcomes leave the status alone.

I could have kept the walk writing to the pane and redirected it for the CLI, but that keeps the counts on shared state and the formatting buried in the walk. A pure result plus a report function lets the CLI and the GUI each present it their own way.

The walk observer probably has to change too, since the run now reports per-log progress differently. Test helpers such as the signal-stopping observer move to a run-level observer. The `IsAbsolute` and `FolderOf` helpers in the save prompt go into a shared `core/path.h`, probably because the run or CLI side needs the same logic. I still need to check those callers. The CLI code itself needs a look so that the reason goes to stderr once and stays out of stdout.

Tests should pin down the following:
- Walk tests assert on `FolderRunReport` of the walked result instead of the pane: empty for clean walks, the "File could not be loaded. (…)" line for an unreadable log, and the table-full skip message.
- `failed_lines` is read from the result.
- The catalogue `Clear` test drops the counters.
- The CLI full-disk test checks stderr for the reason, checks that stdout lacks "No space", and checks that stdout still has the "Nothing was replaced" summary.